The simulated device fleet used for testing can only require a login on POST requests. Some real devices also want credentials when their setup.xml is fetched with a GET. Because of this, the tool's login handling for backups and saves cannot be exercised against a simulator that refuses an unauthenticated read of the configuration. A fleet file should be able to mark a device's HTTP side so that the setup.xml GET also asks for the configured user and password. The marking should be read in, checked for sense, and written back out like the other HTTP settings.

Today the connection code checks Basic credentials only when the request is a POST and the device's HttpConfig says NeedsLogin. So a simulated device always hands out setup.xml freely. That lets backup and save pass without ever touching the new keyring and password-file login paths in the CLI. I'm adding a get_login flag to HttpConfig. The server will then also demand credentials for a GET of /setup.xml when the flag is on. I'm tying it to that one path and not to every GET, because only the configuration read needs to be guarded to model those devices. Other GETs, such as info requests, probably should stay open.

In this file, the fleet JSON reader has a fixed set of allowed HTTP keys, kHttpKeys, so "get_login" has to join it or it will be rejected as unknown. ReadDevice reads it with GetBool. The flag means nothing without a user or password, since the server check still requires NeedsLogin. So I'll Fail with a message that "get_login" needs "user" or "password" rather than quietly ignore it. That check has to come after user and password have been read. FleetToJson must write it back only when true, matching how refuse_by_drop is emitted, so a round trip keeps the file minimal.

Tests should pin down several things. A fleet with get_login and a user parses and round-trips. get_login without credentials is refused with that message. get_login set to false is accepted even without credentials. A GET of setup.xml without authorization is answered with the refuse behaviour (401 or drop), while a GET with correct credentials succeeds.